When a picture is printed from the main window, the print job carries no meaningful name. In the printer queue it cannot be told apart from other jobs. The job should be named after the current record's picture file, such as "PIC001.BMP". When no table is open, it should fall back to something sensible, like the window title, so the queue still shows a recognisable name.

Print1Click shows the print dialog and calls PDBMultiImage1->PrintImage. It never sets a document name on the printer device, so the queue shows whatever default name the device carries. The record's file name is already read in SaveAs1Click. That code checks that data_, Table1 and an active table exist, looks up the "Filename" field and strips the extension for the default save name. Rather than copy that chain into Print1Click, I'll pull it into a private const helper, CurrentFileName. It returns the field's string, or an empty string when there is no open table or no such field. It gets declared in the header next to the other private helpers, and SaveAs1Click then applies FileNameNoExt to its result.

For printing I keep the full name with its extension, because that is what a user recognises in the queue. If the name is empty, I use windowTitle(). The name has to be set on platform::Printer().Device() before the dialog opens, so it applies to the job that PrintImage sends. The unit test for picture commands should check that printer.docName() equals "PIC001.BMP" after the toolbar print.